The read-out step table is a list of bare byte pairs, such as 0x18/2, and nothing checks that each entry actually reaches a class handler that knows its item. A mistyped entry would silently stall the read-out. The table should be readable, and there should be a test that proves every step is handled.

Today the internal header declares the per-class handlers KfgReadAnl, KfgReadAux, KfgReadGeb and the others. The driver picks one of them by the frame's type byte. That choice lives inside the driver, so a test cannot get at it on its own. If I want a test that walks g_KfgReadSteps and feeds every entry to its handler in send mode, the dispatch has to be callable as a single pass. So I am declaring KfgReadDispatch(job, a, send, tolerated, reentry) here. It returns the next step, KFG_STEP_WAIT or KFG_STEP_DONE. Each handler could be called directly from the test instead, but then the test would copy the type-to-handler mapping rather than check it.

At the same time I am turning the table into named CTI_ANSWER_* and item constants, and replacing the literal step numbers and the 10s with names. The test should check two things. Every entry's type carries the CTI_ANSWER bits. With send set to 1, a step either sends exactly one request of its own type, with the answer bits cleared, and its own item, and returns KFG_STEP_WAIT, or it sends nothing and names a different valid step. The test walks from the last step backwards, because entering POR_INT_RNR empties the numbers that the extension steps ask by.